The totals dialog accepts whatever is typed into the discount rate, discount value, "Acréscimo" and "Seguro" fields and recalculates at once. A negative rate or value, a rate above 100 %, or a discount larger than the merchandise goes straight into the header and the displayed totals. Such a value should be refused when it is typed. The field should go back to the last value the dialog accepted, the reason should be shown, and focus should return to the offending editor. Enter on the rate and closing with F12 must not carry on past a refusal.

Today each of the editable header columns TAXA_DE_DESCONTO, VALOR_DESCONTO, VALOR_DESPESAS_ACESSORIAS and VALOR_DO_SEGURO has an onFieldChange subscription in TFTotalizaCupom. The subscription calls CalculaDesconto whenever m_calculando is false. Nothing in that path looks at the value itself. A negative "Acréscimo" or a 150 % rate is therefore written, and the dialog shows totals built from it. The only check is at closing, and even there only a negative VALOR_DO_DESCONTO was caught.

The shared code now offers RecusaValoresTotais, which works over a ValoresTotais read from the header by ValoresDoCabecalho. It refuses negative rate, discount, "Acréscimo" and "Seguro", a rate above 100, and a typed or applied discount above VALOR_MERCADORIA. It also names the column at fault. EditorDoCampo turns that column into the editor's object name. I route the field-change subscription through a new valorDigitado. If there is no refusal, it does what it did before, calling CalculaDesconto, and then records the values as accepted. If there is a refusal, it puts the typed columns back, recalculates, shows the message and focuses the named editor.

Putting values back needs a record of what was last accepted. I keep m_aceitos, a map from column to value, filled by guardaAceitos. It is filled in showEvent after SomaImpostosItens, after every accepted edit, and after the other recalculation in the constructor that already ends with CalculaDesconto. The list of columns restored is kColunasDigitadas. It also includes VALOR_DO_DESCONTO, because the applied discount belongs with the typed ones and I want the whole group consistent. The restore runs with m_calculando set, so the writes do not re-enter the subscription. A plain CalculaDesconto follows to redraw the totals from the restored state. I refuse and restore instead of clamping to the nearest legal value, because a silent clamp would hide the mistake. Closing validation elsewhere uses the same rule. The dialog and F12 therefore agree, and a value that reached the header another way, such as items changed after the discount, is still stopped at closing.

The callers that push the editor into the record must know a refusal happened. rotaDeTecla, on Enter in m_taxa, calls updateRecord and then chooses between m_seguro and m_valorDesconto. After a refusal it would move focus away from the editor valorDigitado just focused. So I clear m_recusado before updateRecord, set it in valorDigitado, and return true when it is set, which consumes the key and leaves focus alone. actFecharExecute gets the same guard, returning before the wait cursor and closing work. This relies on the field-change callback firing synchronously inside updateRecord, which the existing Enter handling probably already assumes.

There are some edge cases. m_aceitos could be empty if a change arrives before showEvent. The restore only touches columns it contains, so it does nothing rather than writing nulls. A refusal on the rate with a valid discount value restores both, which is harmless. The rule applies whatever the order's kind. An exchange or consignment with a discount equal to its merchandise is still accepted, since the check is strictly greater.

A test should type each kind of bad value and check several things: the header column returns to its previous value, the message text matches the refusal, focus lands on "cxDBedt" plus the column, and Enter on the rate stays put. Next, F12 right after a refused edit must not close. A valid edit must still recalculate and become the new value that later refusals restore. Finally, a discount exactly equal to the merchandise must pass.